The name insight section reads a name and judges its sound, but it still says nothing about what the given-name characters mean, how common they are, or where the name comes from. Each character should carry its Chinese and English gloss and a popularity band for the requested sex. The whole given name should get its own popularity band and, where one is known, a classical source that names the collection as well as the title, author and line. Names the knowledge tables do not know must show 无资料 instead of blanks or made-up data.

Right now NameInsights fills each CharacterInsight with only the character and its reading. It throws away the male argument with a cast to void, and a comment says popularity will be told by sex later. The gloss, popularity and source fields are therefore never filled in. NameInsightRuns already prints a source as book title, author, colon, line, but it leaves out the collection. Since nothing ever sets a source, that line only ever shows 无资料.

I will read everything from the knowledge tables: LookUpGloss and LookUpEnglishGloss for the meanings, LookUpCharacterPopularity and EstimateGivenNamePopularity for the bands by sex, and LookUpPoetrySource for the source. This beats hard-coding any text in the evaluation code. An unknown band must become an empty string, not whatever label PopularityBandText gives for Unknown. That way the existing OrUnknown path prints 无资料 the same way it does for a missing gloss. A small helper handles that conversion. The source text also needs the collection put in front, so "诗经" style attribution reads fully.

The test should use a known name, 林小明, for both sexes. It should check each field against the table functions themselves rather than fixed strings, so that later edits to the tables do not break it. It should also require that the gloss for 小 is not empty, so the lookup is really wired in. For a name the tables cannot know ("x", "ab"), every field should stay empty and the source absent. The rendered runs should show 字义：a：无资料；b：无资料 and 出处：无资料, which pins the fallback text and where it appears in the section.